When an archive is cut short, the export drops the last, truncated entry instead of writing what can be recovered from it. Users would rather get that entry written as far as it goes and flagged as damaged. The export result should count damaged entries, and four threads should report exactly what one thread reports, so runs stay reproducible.

The parallel export test builds one archive with awkward entries: mixed rates and channel counts, clashing names, chained streams, six channels, and a final entry cut short by the archive's end. It runs the export on one thread and on four in every mode, and compares an Outcome that holds the files written, the calls seen, and the processed and succeeded counts. Its only check on failures is that succeeded is below processed. That check relies on the cut entry failing, and its comment lumps that entry together with the six-channel one. Once the cut entry is written, that inequality no longer says anything precise about it.

ExportResult is getting a damaged count for entries that are written but cut short. I am adding damaged to Outcome, so the thread comparison also requires both runs to agree on how many entries were damaged, not only on the bytes. I will replace the inequality with an exact check that damaged is 1 in every mode, including merge. I will also update the fixture comment to say the cut entry is written, damaged. The CLI summary, the JSON output and the exit code change elsewhere to report damaged entries and to treat the run as incomplete.